Writing an output through the atomic-replace path currently renames a fresh temporary over whatever sits at the destination. If the destination, or the end of a symlink chain, is a named pipe, a socket, a device or a folder, that thing is either swapped out for a plain file or fails with an unclear message. A reader on the other end of a pipe is silently cut off. The writer should replace only a regular file or nothing. Anything else should be refused before any data is written, and again just before the replacement. The error should name the target, where its link led, and what kind of thing is there.

Today AtomicFile follows the target's links through write_destination and rejects only an empty, "." or ".." filename, with EISDIR. It then reserves a temporary in the destination's folder. commit() closes the descriptor and renames the temporary over destination_. Nothing checks what destination_ actually is. A rename over a FIFO or socket replaces the directory entry, so the program reading that pipe loses its source. A folder only fails at rename time with a bare errno. error_for takes only an int errno and always uses generic_category, so it cannot carry a message like "it is a named pipe".

I want a small classification that any caller can use: an enum of kinds and a function that stats the path and maps S_IFMT to a kind. It must use stat and never open. Opening a FIFO for writing would block until a reader appears, and the old log code in the CLI needed O_NONBLOCK for exactly that reason. Because stat follows links, a dangling link comes back as absent, which is right: the write will create the file. A path whose stat fails, such as a component under a regular file, also counts as absent, and the real write then fails with its own errno. That is simpler than inventing a kind for every stat error.

For the message I'm adding a custom error_category whose message(kind) reads "it is a named pipe, not a regular file". Then error_for can take a std::error_code, keep its "target (links to dest)" prefix, and produce what() as "path (links to …): it is …". The int overload forwards to it with generic_category. fail() gets the same pair of overloads, both [[noreturn]]. A public not_a_regular_file(path, kind) builds the same system_error for callers outside the class. Only absent and regular_file are replaceable.

The check runs in two places. In the constructor it runs before the temporary is reserved, so a refusal leaves nothing behind and writes nothing. In commit() it runs again after closing and before the rename, because something can be put in the file's place while the output is being written. That refusal goes through fail(), which abandons the temporary. There is still a small window between that stat and the rename. I accept it, since closing it would need a different rename primitive.

Other code follows. The CLI's check_outputs can use destination_kind to refuse an --export-images path that is neither absent nor a folder. Its hand-rolled open-and-fstat test for the log path needs reworking around these helpers. It also needs care with pass-through paths like /dev/stdout, where sharing one descriptor between outputs is legitimate but sharing a named pipe is not. I still need to check exactly how the output-destination check and the pass-through test are written.

Tests should cover a fifo, a bound socket, a folder, a symlink to the fifo, and a character device where one can be made. Each must throw with the exact message fragment, including "(links to …)" for the link, and afterwards the path must still be of its original type. The fifo must not have been opened. A fifo created after the constructor must make commit() throw, stay a fifo, and leave no ".tmp" behind. destination_kind itself needs cases for absent, dangling link, link to a file, and a path beneath a regular file.